Every window-level Qt test repeats the same setup and teardown by hand. Each one creates a temporary settings folder, installs the test prompts, resets EnglishUI and StopFlag, and later clears the prompts and TForm1::PortEntrySource. The copies already differ from one test to the next, and a missed reset lets state leak between tests. I want one shared way to prepare and restore this global state, and the chart test should use it.

Right now ChartTest::init emplaces an optional ScopedSettingsFolder, calls SetPrompts(&prompts_), and zeroes EnglishUI and StopFlag. cleanup resets the settings folder, calls SetPrompts(nullptr), and clears TForm1::PortEntrySource. The other window tests use the same sequence with small differences. FilesTest, for example, also clears TForm1::ProgramFolder itself. Any global that one test forgets to restore can break the tests that run after it. I'm moving the sequence into a fixture object held as a member, fixture_. Its Start(prompts) takes the place of the setup lines and Stop() takes the place of the teardown. I prefer explicit Start and Stop over constructor and destructor because the prompts are a member that gets reset inside init, and Qt calls init and cleanup once per test function.

Order still matters. The form is destroyed first, then the pty, and Stop runs last so that nothing is torn down while the window still depends on it. The pseudo-terminal helper also gets accessors, SlavePath() and Master(), in place of public fields, so every caller switches to them. Stop probably also needs to clear ProgramFolder, since FilesTest drops its own clearing, but I'll check that. The existing chart tests should still pass unchanged. The real check is that running the tests in sequence leaves no prompts, language flag or port source behind.